When a worker running a web plug-in step is asked to stop, the plug-in's page and thumbnail downloads keep going. A plug-in that fetches several pages in one call, such as following "next page" links during a search, runs to the end before the worker can quit. Cancelling a step should make its current download end soon and make every later download in that step fail at once, so the plug-in returns quickly.

Right now TdmWeb::DownloadPage returns an empty PageText without downloading only when there is no plug-in manager, no plug-in is active or Download is missing. DownloadThumbnail hands straight to the free function with Download and PageRequest. Nothing lets a worker's stop request reach these calls, so a plug-in's loop of downloads is never cut short. The worker already owns an atomic<bool> stop flag for its step, so I want TdmWeb to observe that flag and not add a second one. A setter that takes a pointer to the worker's atomic, set and cleared on the worker's thread around the step, keeps ownership with the worker. I store the pointer in an atomic so the page downloader can read it from another thread without a race. DownloadsCancelled checks for a null pointer and then loads the flag. DownloadPage and DownloadThumbnail check it before starting anything, and the constructor gives PageDownloader a CancelToken that calls it, so a download already in flight ends at the downloader's next check.

The header comments need to change to say an empty page or a false thumbnail result also means cancelled. With a null pointer, behaviour has to stay as it is today. A test should use a fake plug-in whose search page contains a "next:" line, set the flag while the step runs, and confirm the chained download is never made or fails at once and the call returns. I should also check that clearing the pointer afterwards lets later steps download normally.